A broadcast search keeps every distinct reply it receives during its 2 second window, and anyone on the segment can answer, as often as they like. A flood of replies with varied MAC addresses can therefore grow the result list without limit, and each new reply costs a scan over everything already kept. The search should keep only a bounded number of modules and stay cheap per reply.

Right now searchDevices decodes each datagram inside the receiveUntil handler. It then runs std::any_of over `found` to check whether that MAC is already in the list, and appends the reply if not. The list has no cap, and the duplicate check is linear, so a hostile or broken host sending many different MACs makes the work grow quadratically and the memory grow without bound. I will add a `mostReplies` parameter that defaults to kSearchMostReplies in the header, so existing callers keep compiling. I will also track the MACs already seen in a std::set<MacAddress> for logarithmic lookups. A set works here only if MacAddress orders with operator<, which I still need to confirm.

The handler still returns false every time, so the search always runs to its deadline. Once the cap is reached it stops decoding and drops replies, and capping instead of ending early keeps that deadline behaviour. The first reply per MAC still wins, and arrival order is kept. A test should pin that a cap of N keeps exactly the first N distinct MACs and that duplicates still don't count twice. A scripted search passed through ProbeService probably covers the caller side.